The test harness window cannot simulate mouse wheel turns, and it ignores requests to repaint only part of a window. Tests that scroll with the wheel, or that rely on partial repaints (including immediate ones), cannot be written or give misleading results. Wheel input with Shift/Ctrl should be drivable from the harness API, with delta 120 per notch.

This class overrides the client input hooks for mouse down, move, up and double-click, plus the repaint hooks EnabledChanged, CaptionChanged and RepaintRequested. It has no override for wheel input or for rect-specific repaint. So wheel events from tests never reach the client, and a request to repaint a rect with "now" set probably falls back to base behaviour the harness doesn't track. The C API is gaining ixh_mouse_wheel with a delta (120 a notch, positive away from the user) and a keys mask of IXH_KEY_SHIFT and IXH_KEY_CTRL. I'll add ClientMouseWheel(point, delta, shift, ctrl) and decode the mask into two booleans, rather than passing raw flags into the client interface. I'll also add RepaintRectRequested(rect, now), probably treating it like RepaintRequested but scoped to the rect, and painting immediately when "now" is true.

The exported wrapper and the NativeWindow side still need a look to route these. Tests should check the sign and size of delta, that each modifier combination arrives correctly, that wheel points use client coordinates, and that a rect repaint with "now" paints before the call returns.